The keyboard shortcuts list stops at the view and clipboard keys. The program now has undo and redo, picture edits (turning, mirroring, cropping, resetting edits) and opening and saving projects, and all of these have key combinations. None of them appear in the list, so users can only find the keys by reading the menus. The list should show these keys as a separate group after the existing rows. Each entry should use the same wording as its menu command, so the list and the menus agree.

Today keyboardShortcutRows builds its rows from display hints. Each hint goes through capitalised, which trims the text and raises its first letter. The list ends with Ctrl+1, Ctrl+C and Ctrl+V. For the new keys the natural wording already exists in the edit texts catalogue, so I include core/edittexts.h. An empty QString pair makes a blank separator row, so the new keys read as their own group.

For undo and redo I use the UndoKey and RedoKey texts as they are. For the edit and project commands I reuse the menu captions rather than writing new hint strings: those are shorter and fit the action column, where a longer hint would be cut off. The problem is that captions which open a dialog probably end in "...". In a shortcut list that ellipsis means nothing, so a small caption helper calls uiText and chops a trailing "..." when there is one. Captions without the dots pass through unchanged. Redo has two keys, Ctrl+Shift+Z and Ctrl+Y, so it gets two rows with the same text. I still need to check that the key strings here match the actions' real shortcuts: Ctrl+] and Ctrl+[ for turning, Ctrl+H and Ctrl+Shift+H for mirroring, Ctrl+Shift+X for crop, Ctrl+Backspace for resetting edits, Ctrl+Shift+O and Ctrl+Shift+S for projects. I also need to confirm that the Russian captions use the same three-dot ending.

A test should check several things: the separator row comes before Ctrl+Z, both redo keys are present, and no action text ends in "..." in either language.